The device window still talks to devices on its own thread. When an entry appears, the battery panel of a receiver-capable device is read right there on the UI thread. Device pages also run their panel operations on a private queue, separate from any per-device worker. Device I/O can stall the window, and operations on one device can race each other.

I want every operation on a device to run on that device's own worker. Results should come back to the window thread, and teardown must stop device work cleanly before the pages release their devices.

Right now `refreshEntry` calls `refreshPowerState(*entry.device)` directly when an entry appears and the device has a receiver variant. That is a blocking device read on the window's thread. `entryCreated` builds each `DevicePage` without any link to the device's worker, so the page makes its own job queue. Panel operations then run independently of whatever else touches the device. `DeviceList` now keeps one session per entry's device, along with a notice queue that is drained on the window thread. The binding has to route its work through that.

For the power read I'll call `m_list->requestPowerRefresh(index)` whenever the entry appears. The receiver-variant check moves into the list, so the binding no longer touches the device for the power read. In `entryCreated` I'll pass `session->jobs()` to the page, and nullptr when there is no session, in which case the page falls back to its own queue. On detach the page waits for the shared queue to go idle instead of stopping it, because the session owns that queue.

`DeviceList` posts `wm::kDeviceNotices` to wake the window when session notices are delivered, and this binding installs the window hooks, so I need a `deviceNotices` hook that calls `runNotices()`. In the destructor I'll call `stopSessions()` after the timers and capture are stopped and before the pages detach. Otherwise a session job could still be running while a page drops its listeners or the device.

Tests should check three things. An appearing receiver entry gets its battery filled only after the session runs and its notices are processed. A page uses the session's queue when a session exists. Destroying the binding joins the sessions before the pages detach.